When the recurring-entry dialog closes, it rewrites the ledger's recurring table itself, and the note form does the same for detail texts. Each table should be replaced whole in the shown order, with no old rows left and no overflow past its capacity, under test.

At present, `FixureForm::done` rebuilds the ledger's recurring table directly when `RecurringChanged` is set. It resizes `RecurringRecords` to `Capacity + 1` using the form's own `Capacity`, resets `RecurringCount` to 1, and then calls `addRecurring` for each row of `Liv1` in display order. `NoteForm::Form_Unload` does the same kind of job inline for `DetailTexts`: it copies entries, clears the stale tail, and sets the count. Because each form manages the ledger's internals and sizing itself, the behaviour cannot be tested without the UI.

I'll give `Ledger` whole-table replace operations. For recurring records, the form only gathers the shown records, indexed by `RecordRole`, into a vector and hands them over. Sizing then follows `RecurringCapacity`, and extras are simply dropped by `addRecurring`. A test should pin four things. A shorter list leaves no old rows, and the counts are n+1. A longer list stops at capacity. The given order is kept.